The command-line tool accepts `--log FILE`, but it only answers with a usage error saying the option is not available yet. Users who script against a device have no record of what was sent and what came back. `--log` should work: it should append every request, its reply and the outcome to a CSV file in the same format as the window's communication log. A path that cannot be written should be rejected before anything is sent.

Today main() builds the `log` option with help text that says it is not provided yet. If the option is set, it returns Cli::usage with a message that the CSV format will be shared with the window. The Cli object has no place to keep the path, and Cli::runner hands out a bare LinkRunner. My plan is for main() to copy parser.value(log) into a new Cli::logPath, where empty means no log, and to rewrite the help text to describe the real behaviour. The real work belongs in Cli::runner. I'll wrap the LinkRunner in a small ExchangeRunner decorator that appends each Exchange through the shared ExchangeLogFile. That keeps the format identical to the window's and leaves every subcommand unaware of logging, which is simpler than threading a log call through each command.

There are a few edge cases. The file has to be opened before the port, so an unwritable path comes back as a usage error and nothing is sent. A write failure in the middle of a run should be reported only once while the device work carries on. I also need to keep the inner runner alive next to the wrapper. The old "log not yet" test becomes a test for an unwritable path. A new check logs a read from the single-register simulator and confirms a header line, one line per exchange, and an exception:03 entry. That means the in-process sim runner should refuse block reads through the device's own single-read mode.